The GUI tests reach straight into the terminal panel's private members: m_banner, m_plot, m_startButton, m_connected, and calls such as SetClock, ApplyReadings and LastRecording on the panel itself. That ties every test to the panel's internal layout. It blocks the ongoing split of the recording job's logic (cycle, report data, local time, translation, verification) out of the recorder widget code into a separate station layer.

The screen-fit, language and banner-colour tests should keep checking exactly what they check now. They should do it through the panel's intended surface, so the panel can be restructured without rewriting the tests each time.

Right now these tests treat TerminalPanel as a bag of public fields. They read m_plot and m_banner for geometry and painting. They read m_startButton's label and type into m_bearingDesignation and its siblings. They flip m_connected by assignment. They drive the job by calling SetClock, ApplyReadings and LastRecording directly on the panel. This works only as long as the panel owns all of this state in one flat class. That is exactly what I'm breaking up.

The need comes from the restructuring. The job's non-GUI pieces (local_time, report_data, translate, and in the other suites cycle and verify) are moving from the recorder directory to a station directory. The panel is being split into a set of widgets and a job object that holds the clock, the connection flag, the readings and the last recording.

Once that happens, the tests' direct member access no longer compiles. I also don't want to reintroduce friend access or re-expose every field.

I'll route the tests through two accessors. Controls() hands back the widgets, with the plot reached as Controls().plot.plot. Job() carries SetClock, ApplyReadings, LastRecording, Connected and WallSeconds. AssumeConnected(bool) replaces the raw write to m_connected.

I considered adding one-off getters per widget on the panel. That would bloat the panel's interface and still leak layout. Grouping the controls keeps the test-facing surface small, and it mirrors how the panel is actually composed.

AssumeConnected as a named call makes it clear that the test is faking the link rather than establishing one. The other fixture does a similar thing for the press index: it sets it with SetConnectionParameters instead of poking m_pressIndex.

Edge cases to keep in mind:

- The Italian test toggles the connection on and then back off after the stop dialog. That pairing must survive, because leaving the job "connected" probably affects what the rebuilt English window shows.
- The report file name still has to use LastRecording()->stoppedAt, now taken from the job. The date must match what the report writer used, or the pdftotext lookup misses.
- ManualClock is injected before Start. Its timing, readings at i * 75 ms for 40 samples, must reach the same cycle logic through Job().

Beyond this file, the other GUI suites need the same treatment. That covers the report fixture, the cycle GUI fixture with its layout positions, and the operator end-to-end test that waits on Connected(). Their include paths also need updating to station/.

I still need to check whether anything outside the tests includes recorder/local_time.h or recorder/translate.h. If something does, it must move too, and the build files must list the new directory.

The tests should continue to pin down exactly what they did before, with no loosened thresholds. In the screen-fit test, that means the plot bottom plus 1 plus 10 stays within the client height, and the banner ink height stays between its screen-dependent minimum and the banner height minus 8. The inked columns for the rising, alarm and done banners must not be clipped.

The Italian test must still check the labels "Avvio" and the "NON CONNESSO — premere Connetti" banner. It must keep the report prompt and the Italian words in the PDF, and afterwards the English "Start" label. The banner colour test must keep reading the painted StateBanner.

If all of that passes unchanged through the new accessors, the refactor has preserved behaviour.